The mono branch of the limiter stage computes the limiter gain step, the enable blend and the state write-back inline. The stereo path already has its own helper in the dynamics namespace. The mono case should match it, so the limiter stage reads cleanly and mono limiting behaves exactly as it does today.

In the mono path, limiterStage takes limiterGain[0] and steps it toward limiterTarget(left) with limiterGainStep at the release rate. It then writes left as left plus enable times the clipped, gained sample minus left, and finally stores the new gain back into limiterGain[0]. Stereo goes through limitStereo, which takes StereoGains by reference and returns the processed lanes. I want the same shape for mono: a small inline function in namespace dynamics that takes the sample, a reference to the gain state, the release and the enable, then updates the gain in place and returns the blended sample. That keeps the state update next to the math, so a caller cannot forget the write-back.

The arithmetic stays the same. The gain is stepped first, the clip is applied to x times the new gain, and the blend with enable is unchanged. At enable of 0 the output is still the dry sample while the gain keeps tracking. A test should check that mono output and the stored limiterGain[0] match the previous behaviour sample for sample. It should cover enable at 0 and at 1, and input above the ceiling.